The statistics window's totals table shows the money budget with the share already used, but it says nothing about the time budget. A user who has set a monthly limit on hours cannot see it, or how much of it is spent, next to the forecasts. The totals should also show the time budget, with the percentage used, or "нет" when no time budget is set. Separately, the period caption should use a proper en dash between the two dates.

Right now StatisticsWindow::Fill builds the totals as an HTML table. Its last row holds "Бюджет", "Прогноз" and "Прогноз времени". The money budget is printed as an amount plus a floored percentage from f.moneyUsedPercent, or "нет" when f.budgetMoney is empty. The time budget never appears. I add one more row, "Бюджет времени", built the same way. When f.budgetHours is set, it shows the value through Hours(...) and the floored f.timeUsedPercent. Otherwise it shows "нет". That keeps both budgets consistent in the table. I add it as a third argument in the existing multi-arg call rather than adding another chained call, so %4 lands in the new cell. I should check that the figures struct really provides budgetHours and timeUsedPercent, and that Hours renders as "40 ч". While I'm here, the caption's "%1 - %2" becomes an en dash.

The test should fix the exact fragment. A budget of 40 hours against 7200 + 3600 seconds (three hours) floors 7.5% to "7 %"? No: that depends on which days fall in the period. Only the 2026-12-16 row, two hours, probably counts, which gives "40 ч (5 %)". The test should check for that string in TotalsText. That also means the window needs a TotalsText accessor if one does not already exist.